The sources are formatted to different widths. Some lines run well past what fits beside a diff or in a side-by-side review, and the wrapping style varies between files. I want this file reformatted to the project's narrower line width, matching the neighbouring sources being rewrapped now, so that reviews stay readable and the formatter stops churning unrelated lines. Behaviour must not change: the same escaping, whitespace preservation, serialized output and error messages.

This file has several lines much wider than the rest of the project now allows. They include the hex-digit accumulation in unescapeText, the condition in needsPreserve, the load_buffer call in parse, and the SpreadsheetError thrown when a part fails to parse. Each one has at least one line that runs past that limit. Once the formatter runs with the narrower limit, it rewraps them. I'd rather commit that as a clean reformatting step now than have it mixed into later functional edits. The other sources are being rewrapped the same way, so it makes sense for this file to go along.

I won't hand-tune the breaks. I'll accept the formatter's output so it stays stable on later runs. It splits code = code * 16 + unsigned(...) across lines, puts the parenthesised disjunction in needsPreserve on its own continuation, and moves the QStringLiteral in parse onto its own line under the SpreadsheetError call. In serialize it puts the "\n" on its own continued stream insertion. That break looks a little odd, but the expression is unchanged, and changing the code only to avoid the break would no longer be a pure reformat. None of the edits touch string contents, so the Russian error text and the XML declaration stay byte-for-byte the same. The parse flags parse_default | parse_ws_pcdata_single and the save flags format_raw | format_no_declaration also stay as they are.

Only whitespace and line breaks move here, so no behaviour change is expected and no new test is needed. The existing tests should pass as they are. Those are probably the round-trip and unescape tests, plus the check that parse reports the part name for a damaged part. Those tests are what should pin the refactor down. Rerunning the formatter afterwards should leave the file untouched.